A window on a hidden workspace can sit in exactly the same place as a visible one, for example when maximized on both. The on-screen check matches windows by frame, so the hidden window counts as visible and can be listed or moved. Windows must be told apart by identity, not by where they are.

Right now `OnScreenWindowIndex::containsWindow` treats a window as on screen when some entry with the same owner PID matches its frame, either by overlap or by nearby centres. Two windows of one process with the same frame on different workspaces therefore look identical. The window server already gives each listed window a `windowNumber`, and accessibility can read that number too. So I store the number in each `Entry`, with 0 meaning unknown. When both sides have a nonzero number, `containsWindow` compares numbers only. When either side lacks one, it keeps the frame match. That way callers and data without numbers behave as they do now.

I give the new parameter a default of 0 so that existing calls still compile. In the test I pin three cases on a numbered entry: the same frame with the same number matches, the same frame with a different number does not, and no number given falls back to the frame. While I'm here I also look up applications by window number in `applicationAt` and the accessibility service, so that processes hosting several applications are resolved per window.